With foods saved automatically, a new ingredient row whose name begins with an amount that was not read as an amount should not turn into a food. "2-3 Eier" already works this way. A name where the number runs straight into its unit, such as "200g Mehl", should behave the same: the row is saved in the recipe as typed, but no food named "200g Mehl" appears, either when the recipe is saved or after the program starts again. Otherwise the food list fills with entries that are really amounts. A row holding a real food's name must still create that food.

The journey test ANameThatBeginsWithAnAmountMakesNoFood already covers this for "2-3 Eier". In quick-edit mode it adds one new row per name, types each name into the name cell on its own, and saves the recipe. It then checks three things: the row is in the saved recipe, no food of that name exists, and "Wachteleier" does become a food. It checks the last two again after SaveDatabaseAndStartAgain. A name with the unit glued to the number, "200g Mehl", is not covered. The rule that decides whether a name "begins with an amount" probably looks for a number followed by a space or a range, so "200g" may pass as an ordinary word and the whole text becomes a food. I still need to look at where automatic food saving makes that decision.

I want to widen that one existing rule so it treats a leading number joined directly to letters as an amount that was not read. I do not want a second check placed somewhere else. The rule has to run in both places the test covers, on saving the recipe and when foods are rebuilt after a new start. Two separate checks could drift apart, and one of those paths would let "200g Mehl" through. The row itself must stay as it is, because the user typed it and it has to be saved unchanged.

The edge I need to weigh is a real food whose name starts with digits. The widened rule should not reject more than a leading amount, and "Wachteleier" staying a food is the guard the test already has. Names where digits appear later in the text should not be affected.

In the test I add the glued name as a third entry in the typing loop, after "2-3 Eier" and before the food's name, still typed one at a time. I then check that its row was saved and that no food of that name exists, both right after saving and after the restart. The existing checks stay, so the test still shows that a food's name keeps making its food.